On the parcel picture report page, a long parcel name or a long drawing file path runs past the right edge of the printable area and is cut off. Both should wrap onto the following lines, continuing under where the value began, so that nothing is lost on the printout.

Today `PrintParcelPage` prints the parcel and the drawing path through `Page::Text`, which calls `p_.Print`. `Print` writes the whole string on one line whatever its width. After the bold "PARCEL: " label the value starts partway across the line, so a long value overflows. The drawing path is worse because folder names can make it very long. The printer is getting `PrintWrapped(text, indent, endLine)`, which breaks at the last blank that fits, or inside a word that is too long, and continues at `indent` inches. I'll add a small `Page::Wrapped` helper that passes `p_.CurrentX()` as the indent, so continuation lines line up under the value and not under the label. It keeps the same `endLine` behaviour as `Text`.

I'd rather not pre-split the strings here. The printer already measures widths with the current font, and the path is printed at 10 points, not 12. The `kLineBreak` suffix still goes through, and I'll need to check how the wrapped printing treats it. A test should pin down that continuation lines start at the value's start x and that nothing passes the right edge.